The address tests still carry a case, AddressPrintTest.ThreeForms, whose name promises three printed forms but which checks only two. Drop it, since it duplicates printing checks made elsewhere and misleads readers about what is covered. The suite should stay lean and every test's name should match what it verifies.

AddressPrintTest.ThreeForms makes two checks. AddressToText of 2:5020/1.5 gives "2:5020/1.5", and AddressToText4D of 2:5020/1.0 gives "2:5020/1.0". The name speaks of three forms, so the test claims more than it does. The four-part form is probably covered elsewhere: other suites compare AddressToText output, for instance on posted messages, and build messages through the address kludges. The 4D form with a zero point is the one check that may not be repeated, so I want to grep for AddressToText4D before dropping it. I would rather remove the case than rename it or add a third form, because the goal is a leaner suite. This matches the trimming of overlapping tests across the other test files.

Only that case goes. ParseAddressTest.RejectsAndLeavesRecordUntouched before it and CompareAddressesTest.ComponentOrder after it stay as they are, and so do any helpers such as Addr. Nothing else in this file needs changing, and the suite should still build and pass without the case.